When saving a project fails, the message says only that the project cannot be saved and that the original file is unchanged. It gives no reason. A user whose project folder was replaced by a file, or who lacks write permission on the folder, cannot tell what to fix. The failure message should add a third line, in Czech, that names the cause. The project must also stay marked as modified, so the unsaved edits are not lost or later dismissed without a prompt. This should hold when saving from the Ctrl+S shortcut on the real main window.

The failure text starts with "Projekt nelze uložit do souboru <path> !" followed by "Původní soubor zůstal beze změny." Because the user gets no cause, two quite different problems look the same. One is a path that now runs through something that is not a folder. The other is a folder they may not write into. The save routine needs to keep the system's reason for the failure and turn it into a sentence for the user. I still need to check how the write path reports failure now: whether it keeps an error code or only returns false.

I do not want to append the raw system error string. It follows the process locale, often English, and reads badly after two Czech sentences. A small mapping from the error condition to a fixed Czech sentence is better. "Cesta ke složce vede přes soubor, který není složkou." covers a path through a file. "Chybí oprávnění k zápisu do složky." covers missing write permission. Fixed sentences also let a test compare the whole message exactly.

I will pin this down with a test in the File › Save test file that drives the real frame. It installs a MemoryProfileStore and FakeServices and copies the sample Vzor-kancelar.kzv into a fresh folder under the build directory. It then opens that copy with --nologo, renames a room and calls SetModifiedFlag. Next it spoils the folder and waits for the Save action to be enabled. Finally it presses Ctrl+S on the frame. Exactly one message box must appear, its text must be the two existing lines plus the cause, and the document must still report IsModified. Going through the shortcut rather than calling the handler directly proves the whole route a user takes.

There are two ways to spoil the folder, kept as table entries with a name, a spoil function and the expected cause. In the first, the folder is renamed aside to "<name>-moved" and a plain file takes its name. The target path then runs through a non-directory, and the original file really is untouched in the moved folder. In the second, the folder's permissions are cut to owner read and execute. Root ignores those bits, so when geteuid is 0 that case prints a skip line and continues instead of failing.

Two cleanups matter between cases. Write permission is added back to the folder afterwards, so the next run's remove_all can delete the tree. The modified flag is cleared before the app goes out of scope, because the closing frame would otherwise ask about saving. That prompt would not be the one message the test counts on. The message box's recorded messages are cleared at the start of each case, so every case counts only its own message.